A few source lines in the skinned dialog code run past the project's column limit. Examples are the SetFont call in the CSkinDialog constructor, a one-line lambda in CAccountDialog, and long initializer lists in the dialog test cases. They should be wrapped to match the house style so that formatting checks pass and diffs stay readable, with no change in behavior.

The CSkinDialog constructor sets its font in one long call: an 8-point Swiss, normal, non-underlined wxFont whose face name comes from presentFace("MS Sans Serif"). That line is longer than the wrap width the rest of the code follows. I only want to break it after the underline argument so the face-name argument sits on its own continuation line, aligned with the first argument of the wxFont call. The arguments and their order stay exactly the same, so the dialog base units that are computed from this font right afterward are not affected.

The same kind of overflow shows up elsewhere. There is the fill lambda in CAccountDialog::OnInitDialog, and there are the expected-control lists in dialogCases, which I wrap one entry per line. I am not going to reflow unrelated code. This is purely whitespace, so no new test is needed. The existing dialog cases, which check control IDs and texts, should still pass unchanged, and a formatter check over these files should come out clean.